During an OTA update download, the header's update pill redraws much more often than its visible text changes, because every small movement in download progress counts as a change. The header should redraw only when the pill's shown text or colour actually changes.

Right now describe_header builds the header's damage key from the raw UpdateStatus fields: kind, version, count, and the bit pattern of the float progress, via std::bit_cast. During a download, progress moves on nearly every chunk. Each move gives a new key, so the whole header redraws even when the pill still reads the same percentage. The pill is also getting richer. It will show "Kiểm tra..." and "Cài đặt..." for the verify and install steps, and megabytes when the size is unknown. Keying on raw fields would then have to track step and received too.

The simpler fix is to key on what the pill displays. I call update_pill(in.update) and add its text and colour to the key. That way the redraw follows exactly what is visible and stays in step with any future change to update_pill. The <bit> include is no longer needed. Tests should pin down update_pill's text and colour for each step and size case.